With node-level graph tracking, a graph launch whose node records never arrive goes uncounted. The shutdown line's dropped counts and the stderr summary stay silent about it, while a plain kernel launch that loses its record is reported. Launches of a graph whose node records are lost should be counted as drops and show up in both places, so the gap in a trace is visible.

Today the backend tracks each graph launch in graphLaunches_ under graphMutex_. When a node record arrives, JoinGraphLaunch finds the launch's meta and copies its external correlation onto the record. By stop(), every node record that is going to come has been delivered, and the table is simply cleared. A launch that no node record ever joined leaves no trace. Drops() never sets graph_launches from this path, even though the reporter already prints that field when it is nonzero. The comment by the clear says only that node records of graph launches have all been delivered by now; launches tracked at graph level probably take themselves out of the table when their own record comes, so probably only the node-level ones remain. Whatever is left should therefore mean "some nodes joined" or "none did."

I'll add a nodeSeen flag to the launch meta and set it in JoinGraphLaunch, which now needs a non-const pointer. In stop(), still under the lock and before the clear, I count the entries with the flag unset and add that to a new atomic, graphLaunchesWithoutNodes_. Drops() reports it as graph_launches. Counting per launch rather than per missing node matches how a plain launch without its record is counted. A launch with even one node record counts as delivered. The stderr wording should become "graph launches whose records never came", to match the other lines. A test should capture a one-kernel graph, launch it several times with kernel records held forever, and expect graph_launches to equal the launch count plus the stderr text. With records delivered normally it should expect zero and no mention at all.